The preset browser screen has no preset browser in it. It shows only the window background until some owner places a view there, so users cannot browse presets by tag or load one from that page. The screen should bring up the tag browser itself and load the preset a user picks. Editor opening time and hidden screens should not pay for a browser nobody looks at.

Right now MainScreenPresetsComponent only keeps a non-owned pointer that setBrowser fills. Its constructor even ignores pluginModel with ignoreUnused. Nothing builds a tag browser, so the presets page stays empty. The model now exposes getTagBrowserDataModel and loadSelectedPreset, so the screen can own a TagBrowserComponent built from that data model and the dialogs. It would register the plug-in model as action listener, since the model handles "newPresetSelected" and "tagBrowserDoubleclick". I can't build it in the constructor, though. The screens are kept hidden, and building an unused browser would only slow the editor's opening.

I'll build it lazily in buildBrowserIfShowing. It returns early unless isShowing() holds and no browser exists yet. I'll call it from visibilityChanged, and also from MainScreenComponent::bind, because the screen may already be showing when binding happens. The browser goes through the existing setBrowser, so a later setBrowser call can still swap in another view. The destructor has to remove the listener before the browser dies. A test should pin down that with the screens hidden, getTagBrowser() stays null across open, close and page-change cycles.